Alarms always start at full volume, which is jarring first thing in the morning. Each alarm should be able to fade in, rising from silence to its set volume over a length chosen per alarm. The wake-up notification window has to honour that length every time the alarm rings, including when a snoozed alarm comes back. A snooze should not leave the next ring at full volume. The editor's play button should preview the fade too, so the user hears what the alarm will sound like.

Today the notification window's sound hook is playSound(sound, loop). It carries nothing about how the sound should start, so every ring, first or after a snooze, goes out the same way. Alarm records are gaining a RampSeconds field, and the window has to pass it along. I am widening WakeupHooks::playSound to take rampSeconds, where 0 means no ramp. The controller's hook forwards it to SoundPlayer::PlaySound, and the alarm editor's hooks take the same extra argument.

The window parses the alarm string, so it probably already holds the parsed record. That is where the ramp should be read, on each ring: the first ShowAlarm and the re-show after a snooze. Storing the ramp once and only using it on the first play would be easy to get wrong. A snoozed alarm should come back soft, not pick up wherever the last ring reached. Passing the record's value on every call to playSound covers that with no extra state.

In this test file the Recorder's playSound lambda must match the new signature or it won't compile. I'll have it record each ramp in a list next to the played sounds, so a test can check the value for each ring. The new test builds an alarm with snooze and a message, sets RampSeconds to 30, and shows it. It expects exactly one ramp of 30. It then snoozes with a one-minute snooze time and waits up to 5000 ms for the form to reappear. At that point it expects the ramps to be 30 and 30, then clicks OK to clean up. That test fixes the snooze case. I should also check that existing alarms without a ramp still pass 0.